When a page finishes loading, the browser core tells its client only whether the load succeeded. It says nothing of the HTTP status of the main document, so a client cannot tell a real page from a 404 or 500 response that loaded fine. Load-end reports should carry the main document's HTTP status when it is known, and they must still arrive if the status never comes.

Right now OnLoadFinished clears m_loading and reports the end at once, with only the ok flag. The page can report on its main-frame document through a new navigationReported signal: a new document, or an error page, with an identifier, then later a status report for that document. The status may come before or after loadFinished, so I keep the current document, whether it is an error page, and its status if one has arrived. When a load ends on a real document of its own (no refused certificate, not interrupted) and the status is still missing, I hold the end in m_waitingLoadEnd. A single-shot QTimer gives up after a patience period and reports the end without the status. A status report for a document that is no longer current is ignored.

Anything that starts something new has to flush a pending end before it proceeds: loadStarted, NoteNewLoad, a new document report, and a new loadFinished. Otherwise an end could be lost, or it could be reported against the wrong document. Tests should cover three cases: the status arriving before the finish, the status arriving after it, and the timeout.